On the stock purchase report, a holding with no transaction records still shows a total. That figure comes from the holding's own extension and is not a sum of any transactions, so it misleads readers. A holding with no records should show its name and average cost, and no total.

In walkReport, when a holding has no records, the row is marked bare, its numbers are cleared and it is sent to the sink. Then total is set to number(view->valueAt(i, h.extension)). That gives the holding a total built from its own extension, not from any transactions. Because of it, the later code, which probably prints the dashed rule and the total line whenever total has a value, draws a total block for that holding as well. The fix is to leave total as an empty optional in the zero-records branch so nothing is shown. I will add a comment saying a holding without records has no total to show. Setting total to zero instead would still print a misleading line.

The purchase report test needs updating. With NONE's price changed to 25.75, its extension is 103. The test should check that "103.00" does not appear. It should also check that only two dash runs are left, one under the header and one over IBM's total, while "Ave. Cost: 20.00" and NONE's name still appear.